Publishing to the user's own server works only over plain FTP, and the upload cannot be steered or stopped while it runs. Users want to choose FTP, FTPS or SFTP on the publishing screen. The port should follow the protocol unless they set it themselves. Uploads should also honour the program's time-outs and trust settings, and accept publish control.

Right now UploadOwnServerSite builds an FtpConnection from host, port, user and password alone. It opens the connection, puts the pages and their images, then changes into "bin/" and puts each template asset, all by hand. Nothing there knows about protocol, time-outs or trust, and the caller has no way to pass control in. FtpTarget now carries timeouts, a protocol and trust. So I am making the upload collect page items and bin assets into one list of UploadItem and hand it to SendUploadItems with an optional PublishControl. That keeps connection handling in one shared place instead of repeating it per destination. The header moves to net/upload_report.h and pulls in the publish control and service config.

The screen needs two helpers. OwnServerTarget fills an FtpTarget from the stored TOwnFtpSettings plus config.Timeouts and config.Trust. ChooseFtpProtocol changes the port only when it still equals the old protocol's default. That is 21 for FTP and FTPS and 22 for SFTP, so a custom port like 2121 stays, and FTPS to FTP keeps 21. An empty stored protocol should read as FTP. Tests should pin these cases, and show that name parsing does not accept "SFTP" in capitals.